The GUI test suites mix languages. The project's identifiers and helpers are in Italian, but the test classes and test slots have English names such as VistaUsurariTest and rateTypedThroughTheKeyFilterThenSaved. Rename the classes and test functions in the usury-view test, and in its sibling GUI tests, to Italian so the suites read consistently.

In the usury-view test the QObject class is called VistaUsurariTest. Its two slots use English phrases: one checks that a rate typed through the key filter is saved, and the other checks that only Annulla takes clicks during the wait. Everything around them is Italian: AmbienteProva, preparaProva, trova, testo and the Lento client. I'll rename the class to ProvaVistaUsurari, the same Prova-prefix pattern that the TAEG and desktop tests are getting. The slots become tassoDigitatoAttraversoIlFiltroPoiSalvato and duranteLAttesaSoloAnnullaPrendeIClic. These are pure renames and the test bodies stay the same.

QTEST_MAIN has to name the new class. The included moc file is named after the source file, so it keeps its current name. QtTest picks up private slots by reflection, so no registration list needs changing. Data slots, like the login_data and login pair in the desktop test, must be renamed together so the _data suffix still matches its test. Any CI filters or scripts that select tests by their old English names probably need a look. The real check is that every suite still builds, runs the same number of test functions, and passes.